Calls to map::copy take a row of positional arguments, two null pointers plus a bare boolean for deep versus shallow copying. Call sites read poorly, and it is easy to swap or misplace arguments. I want map::copy to accept a single options argument with named fields. The default should be a shallow copy, and deep copying should be requested by name.

Today map::copy(src, dst, nullptr, flag, nullptr) takes the source cell, the destination cell, two pointer parameters and a boolean. In the calls I have, both pointers are always null, and the boolean picks deep (true) or shallow (false). A reader cannot tell what `true` or the nulls mean without opening the declaration. I'll replace the trailing parameters with an options struct that has defaulted members, so `{}` gives a shallow copy and designated initializers like `{.deep = true}` give a deep one. I prefer this to adding overloads or a separate deep_copy entry point because it scales as options grow, and callers only spell out the fields they need.

The two pointer parameters need to become fields of the struct too, defaulting to null. What they do still needs a look, along with every caller elsewhere in the project, since all of them must be converted. The test has to keep the same behaviour. A shallow copy gets a different w2 from the source and shares series values. A deep copy of a self-containing map still raises kInternal no_cycle. A deep copy of a map holding text gives a distinct w2 for that value.